Map editors, such as the mesh editing form, are never registered when the application starts. Opening a map or mesh tag therefore does not bring up its editor the way other tag types do. The app should register the map editors at startup alongside the generic tag editor forms.

The TTolvaneApp constructor sets the core hooks for the "mesh" tag type with EditorMeshDefaults, then calls install_tag_editor_forms to register the generic editors, then sets the script alert handler. Nothing at startup registers the editors that live under map/. The mesh form exists in that area, but the application never installs it, so it cannot be opened.

I'll include map/TMeshForm.h and call install_map_editors right after install_tag_editor_forms. That keeps startup registration in one place, and the map module owns its own set of editors, so the app doesn't list them one by one. The order probably matters: if map editors should override or extend a generic mapping, they need to go in after the generic ones. I still need to check that install_map_editors is declared in that header and defined in the map sources, and that calling it twice or late causes no trouble. A test should confirm that after the app is constructed, a mesh tag resolves to the map editor form.